When the decoder starts up and set-up fails because no identity is available, the error is logged, but the first start then tries set-up again from scratch and may wait instead of failing. The first start should fail at once with that same identity error. Later starts should still try set-up again.

Today `startUp` runs `setUpWithEnvironment` early. On `SetUp::kNoIdentity` it only logs the failure text, with a comment saying the first start will try again and fail if it must. That retry redoes the whole set-up. If the environment looks missing at that point, it returns `kNoEnvironment` and waits, so the identity error the decoder already hit is never reported to the caller. I want the first start to report the original failure directly. So after logging in `startUp`, I store the failure string in a new member `identityRefused_` under `setUpMutex_`. In `setUpWithEnvironment`, after the `environmentReady_` check and before the environment check, I take it with `std::exchange`, move it into `*failure` when that is non-null, and return `kNoIdentity`.

Swapping the value out makes it one-shot, so a later start calls set-up again as it does now. I place the check after `environmentReady_` so a finished set-up still wins. The member needs declaring in the header. Tests should pin down that the first start returns `kNoIdentity` with the same message, and that a second start attempts set-up afresh.